The test helper that reads the banner back from the panel uses a fixed banner rectangle from the shared layout table. The editor, however, places the banner at each profile's own x position and width. For profiles whose banner differs, tests would compare the wrong pixels. Banner checks should cover exactly the area that profile's banner draws into. The helper's hard-coded host size should also follow the panel dimensions.

Today `banner_area()` takes no arguments. It builds its rectangle from `kEditorLayout[kControlBanner]`, as position plus offset with the row's size. `EditorCore::init_editor` does not place the banner that way. It takes the x position from `prof.banner_x` and the width from `prof.banner_width`, and the y, height and offsets come from the shared row. So the helper and the editor can disagree on where the banner is, depending on the profile. The shared layout is also being reworked: its sizes and offsets become accessors, and the banner is set with a fixed y and height and no offsets. That leaves no row-based rectangle worth keeping.

I'll make `banner_area` take the `EditorProfile`. It will return the profile's x and width with the fixed banner y and height, the same values the core now passes to `banner`. `drawn_banner` then passes its `named` profile, so the region it reads matches the one it rendered. The Windows VST3 tests that compare banner pixels also call it with `kEditorProfileWindowsVst3`. The host size set for `host_size` profiles is a literal `868, 161`. I'll derive it from the panel width plus both side margins, and from the panel height, so it stays in step if the panel changes. A test should pin down that the shown banner equals `drawn_banner` over exactly the profile's area, for instance the Windows " Effect  In " wording.